The diagram command's SVG output is built by a plotting helper that lives inside the CLI and is tied to its own point and design types and a hand-assembled caption. That keeps chart description, page layout and SVG serialization tangled together and out of reach of any other consumer that might want the same interaction diagram. The command should produce the same kind of SVG plot of the NRd–MRd scan, with domain changes and the optional design point, through reusable plotting code that separates what the chart shows from how it is laid out and written.

Right now RunDiagram collects CurvePoint records holding x, NRd, MRd and the domain while tracing the section, builds an optional DesignPoint from Nd and the solved MRd, and hands both to InteractionPlotSvg along with two caption lines from CaptionOf. CaptionOf formats b, d, d', As1, ρ, fcd and fyd in Portuguese. The SVG string comes back in one call, so content, geometry and markup all live in one CLI-side function and cannot be reused or tested apart.

I want a layered plotting module instead: a chart description built from the scan, a layout step that places it on a page, and a writer that turns the laid-out result into an SVG document. I will lean on plot::ScanChart to make the chart from the curve, the optional answer, the section inputs, the traced ρ and the number format, then on plot::LayOut with the format and a page size, and plot::SvgDocument for the text. I fix the page as a named constant of 960 by 700 user units so its size sits in one place in this file. The alternative, keeping InteractionPlotSvg and only moving it, would leave caption building and geometry fused; splitting it lets layout be tested on plain values without parsing SVG.

Because the caption now depends on the section inputs and ρ, it belongs with the chart builder rather than the command, so CaptionOf goes away and ScanChart takes *inputs and traced.state.Ro directly. The plotted point no longer needs x, so plot::ScanPoint carries only NRd, MRd and domain; the push in the trace callback shrinks to match. DesignPoint becomes plot::ScanAnswer with the same two values. The include of cli/interactionplot.h is dropped in favour of the three plot headers. Whether the old interaction plot files can be deleted, and whether the build lists the new sources, still needs a look.

Behaviour I must keep: thinning by the stride derived from kMaxPlotPoints, and always recording a point when the domain changes so boundaries stay sharp; the design marker only when Nd is given and the solve succeeds, otherwise the existing NoSolution message on the error stream; and the write-failure usage error. An empty or very short curve, for instance from an early trace outcome, should still lay out without dividing by a zero range, which the layout code needs to handle.

Tests should pin down that ScanChart carries every curve point and the domain transitions, includes the answer only when given, and produces a caption with the section and material values formatted by the chosen number format; that LayOut keeps everything inside the 960 by 700 page; and that the diagram command still writes a well-formed SVG file, with and without a solvable Nd.